The preview window shows only "Missing Image" when a photo's file can't be turned into a picture, and it gives no cause. The image view already prints a second, smaller line saying why. The preview should say why too, in the same style, so users can tell a missing file from one that can't be read.

At present ZPImageView::paintEvent draws "Can't Load Image" through DrawEmptySelectionString and then, only when m_loadError isn't empty, draws a 12-point word-wrapped line in the same ink. That line sits in a rectangle inset 20 on each side, starting 24 below the centre and 60 high. ZPPreview calls only the plain DrawEmptySelectionString, so it can't show a reason. Copying those dozen lines into the preview would leave two copies to drift apart. I'll move them into an overload of DrawEmptySelectionString that takes a reason and a QColor. It draws the headline, then returns early when the reason is empty, so "No Selection" and a quiet preview look as they do now. The image view then passes m_loadError only when there is a photo.

The preview needs a reason to pass. When the render gives a null picture and the file exists, I'll ask ZPDisplayImages to render again at 1×1 and keep its error. A file that is gone stays plain "Missing Image". m_reason has to be cleared in showPhoto and setImage, and kept in imageArrived only when the image is null. A test should check that an unreadable file shows a reason in the preview and that a deleted one shows none.